Collecting the source files of a large book tree, and then checking every file and link against the book's index, is slower and more memory-hungry than it should be. Each folder entry, each file-type check and each case-insensitive lookup builds fresh string copies that are thrown away immediately. On books with many files this shows up as needless allocation. I want gathering, page and style-sheet detection, and index lookups to stop making those throwaway copies. The results must not change: the same files in the same order, the same page and style-sheet decisions, and the same exact or other-case matches.

Right now, for each folder, the walker reads entries into a local `files` vector, sorts it by name, and move-inserts it onto the end of `found_`. Every `readdir` entry is also copied into a `std::string` just to compare it with "." and ".." and to pass `.c_str()` to `fstatat`. `IsPageName` calls `LowerExtension`, which builds a lowercased copy of the extension for every name it checks. In the index, `BookIndex` stores owned strings twice, once as given and once through `UpperAscii`. It also uppercases every path that it finds no exact match for. All of these are small allocations, but they happen once per file or per link.

For the walker, I can push regular files straight onto `found_`. I record `first = found_.size()` before reading, then sort only the range from `first` to the end. The order stays the same as before: the folder's own files are sorted together, then subfolders are sorted and recursed into. The recursion runs after the sort, so a deeper folder's files land after that range and are never mixed into it. The entry name can stay as the `d_name` pointer, compared with `strcmp`. `dir + name` still works for `Note` and for the stored path. I prefer this to keeping the local vector and only reserving space, because it also removes the move step.

For extensions, I'll replace `IsPageName`'s use of `LowerExtension` with a helper that takes a `string_view`. It cuts the name after the last '/', ':' or '\\' and compares the ending case-insensitively with `EqualIgnoringAsciiCase`, so nothing is copied. The part is taken to at most 255 characters. I still need to check that this matches how `LowerExtension` forms its part, and whether a bare ".html" name was judged the same way, so that no decision shifts. `IsStyleSheetName` in the other file should use the same helper, which means it needs a declaration where both files can see it.

For the index, I'll key everything by `string_view` into `files[i].entry`. The case-insensitive sets use an ASCII-folding FNV-1a hash with `EqualIgnoringAsciiCase` as the equality, in place of the `UpperAscii` copies. Because the keys are views, the `files` vector must outlive the index and must not be changed while it is in use, so I'll document that on the class. `emplace` keeps the first of several names that differ only in case, as it did before. A folder prefix is added to the case-folded set only when it is new to the exact set, and I'll reserve both maps up front.

Tests should pin down several things. Nested folders must give files sorted within each folder, with subfolders visited afterward in name order. Names like "A.HTML", "x.Css" and a path whose directory part contains a dot must be classified correctly. A link whose case differs from a file or folder must still report `OtherCase`, and an exact link must still report `Exact`.